The minor-planet test file (MPCORB.DAT) carries a couple of hundred asteroids, far more than any import test needs, and it bloats the test data. It should shrink to a handful of lines: the first dozen numbered asteroids, the unnumbered objects and the high-numbered one. The command-line import test still expects counts from the old large file, so it has to check the same summary, skip and byte-for-byte behaviour against the small file.

The import command test runs "import asteroids" on the planets file with --max 200. It expects 200 asteroids added, 2 unnumbered objects not taken and 28 beyond number 200. Then it compares the written ASTERS.DTB with the first 200 records of 110 bytes from the shipped catalogue. Those numbers only hold for the large file. Going by the related library and dialog tests, the trimmed file probably holds 13 numbered asteroids, 12 of them at or under 9999, plus the 2 unnumbered ones. Against that, a limit of 200 cuts only the high-numbered one, so the "non pris au-delà" line would lose its meaning.

I'll pick a limit of 10, which is below the numbered count, so the limit still bites. The expected summary becomes "astéroïdes 1 à 10 ; 0 mis à jour, 10 ajoutés.", with 2 unnumbered objects and 3 beyond number 10. The high-numbered line counts among those 3, which keeps the skip path covered. The catalogue check becomes a prefix of 10 * 110 bytes of ../../data/ASTERS.DTB. That still works because the trimmed file's lines match the first records of the shipped catalogue. The comet cases and the refusal messages do not depend on this file, so they stay as they are. The library test and the import dialog test need the same recount against the smaller file.